When a conversion process is killed, its hidden temporary output files stay next to the output and pile up forever. The next run for the same output should clean up leftovers from dead processes, without touching files that a still-running process is writing.

TempOutput writes into a hidden name built by TempNameFor: a dot, the output's file name, a dot, the process id, a dash, a counter, and ".part". Commit renames that file onto the final name, and Discard removes it. A process that is killed does neither, so its temporary file stays. I add a static RemoveStale(finalPath) that scans the output's folder for names that fit this pattern. It parses the pid and uses kill(pid, 0) to check it. Only when that fails with ESRCH does it remove the entry, and only if the entry is a regular file. Files from our own pid or from live processes are skipped. So is any name whose middle has characters other than digits and dashes, or no pid before the dash. It returns the removed paths so the caller can report them. Directory errors just end the scan. The folder falls back to "." for a bare file name and "/" for a root path.

At the same time the engine is moving from bool returns with a std::string error to throwing EngineError. So Commit becomes void and throws, and the muxer's callers need updating. FinalPath has no users left, so it goes. Tests should cover these cases: a leftover with a dead pid is removed, one with a live or our own pid stays, a different output's name is ignored, and a missing folder yields an empty result.